When a call-in's write-back fails after its schedule record has already been posted, the next pass matches the call-in again instead of reusing the outcome it already reached. The wanted behaviour is that the outcome is recorded in the local database and the retry uses that same outcome. The new local outcome table must also be closed together with every other table whenever all database tables are closed.

CloseAllOpenDBTable walks a fixed list of TtbTable members and closes each one. It then resets the last-used stamps and closes the Session. The data module is gaining a new local table, tblCallInOutcome. It is bound in KivDb_DmCreate to "KivCallInOutcome" and opened lazily by OpenCallInOutcomes. That table is not in the list, so it would stay open while the Session closes underneath it. The next OpenCallInOutcomes call would also see Active() still true and skip both reopening and the purge of old outcomes.

The simplest fix is to add it to the existing initializer list rather than closing it separately. That keeps the single loop as the one place that knows every table. No last-used stamp is needed, since OpenCallInOutcomes reopens the table on demand. Probably CloseUnusedNonLocalTablesActivity should not touch it, because it is a local table. That is worth a look. A test should check that after CloseAllOpenDBTable the outcome table reports inactive, and that a later OpenCallInOutcomes reopens it and runs the purge again.